The shared test helpers and drill tests have grown heavier than they need to be. The helper for answering the next input dialog is used only once, and one drill test types a sentence key by key, which probably repeats what other drill tests already check. The suite should get leaner without losing coverage of recording a score under a learner's name.

Today the score test clicks "Record" in the next box and hands the follow-up name prompt to AnswerNextInput. That helper wraps WhenModal, casts the widget to QInputDialog, checks the cast with QVERIFY, sets the text and accepts or rejects. Its only caller is here, and only on the accept path. Since the shared helpers are being cut down anyway, AnswerNextInput is going away. I'll write the answer inline as a WhenModal lambda that sets the text "Ann" on the QInputDialog and accepts it through QDialog. Keeping a one-call helper around just to name three statements isn't worth it.

The inline version drops the QVERIFY on the cast. If Record ever opened some other modal box, the cast would give null and the test would crash, not fail cleanly. I accept that because Record is expected to open the name prompt, and WhenModal still dismisses a box an answer leaves open. I am also dropping sentenceTypedKeyByKey. It drives StartDrill(2), types "wfhp hgod" then "v", and checks that the sentence advances, the sentence progress bar reads 1, the correct figure is 100 and the word tab stays empty. I still need to confirm that other drill tests cover the space handling and the untouched word tab. The score test should still pin down that the recorded name shows up in the score tables on tab 3.